The window's display modes, the menu bar and the menu's commands are scattered. They live in free functions that take the app object, such as SetDisplayMode(app, mode) and RepaintWindow(vom), and in public fields on the engine object, such as menuBar.tracking and menuBar.attached. Tests and the app's message handling reach straight into those internals. We want this shell behaviour to sit behind one owned interface on the engine. Callers and tests should ask it to switch modes, repaint, or report whether the menu is open or attached, instead of poking at state.

Today the display-mode test switches modes through SetDisplayMode(g.e.app, ...) and repaints through RepaintWindow(*g.vom). Those are free functions from app/display_mode.h and app/menu_bar.h. The real-window tests read vom->menuBar.tracking and vom->menuBar.attached directly. CVomBase carries several pieces inline: a MenuBarView struct, the MenuModel, the home page address, and methods such as AttachMenuBar, LoadMenu and SetMenuItemEnabled. CAppBase calls SetDisplayMode(*this, ...) and CurrentDisplayMode(*this), and it handles Alt through AttachMenuBarForAlt. Because of this, the shell's state is part of the engine's public surface, and any refactor of the menu breaks the tests.

I'm moving this into app/shell/ behind a ShellService that CVomBase owns as a unique_ptr named shell. CVomBase implements a private IShellHost so the service can reach back without the engine exposing its internals. The service offers SetDisplayMode, CurrentDisplayMode, RepaintWindow, MenuOpen, MenuBarAttached, ConsumeMenuKeyUp and TrackMenuByKeyboard. I prefer one owned service over keeping the free functions with new headers, because the state has to leave CVomBase along with the functions.

CAppBase can receive messages before the engine exists. A small local SwitchDisplayMode helper therefore guards on app.vom. CurrentDisplayMode falls back to kModeWindow when there is no vom. The Alt key-up path now only tracks the menu when vom exists.

The tests only change their call sites. The resolution-change test must still show the same behaviour through the service. It picks the 1600-wide mode when 1280×720 is missing. It paints black borders after the repaint. It re-enters the changed-mode kind after Escape. Teardown still restores windowed mode. The real-screen tests should still see MenuOpen false after Escape, and MenuBarAttached should follow the pointer to the top edge.